The XLSX export walks the table with its own copy of the row loop: progress gate, cancel check, prefetch, skipping blank rows and the contact lookup. The text formats share a separate loop. The two copies already differ in how they stop on an error, and any fix to cancelling, progress or blank-row handling has to be made twice. I want one row walk that every format uses, so that all of them agree on which rows are written, how progress and cancel behave, and how a write error ends the export. The results users see must stay the same.

Today writeRows owns the loop for the text formats. It builds a ProgressGate from the progress, asks it before each row, prefetches ahead by kPrefetchRows, skips rows for which TableExport::isBlankRow is true, and hands writeRow the row and the ContactFields from a ContactCache::Lookup. After each row it checks sink.error(), and at the end it flushes the sink. writeXlsx repeats all of that by hand. It also folds the libxlsxwriter error into the loop condition (`error == LXW_NO_ERROR`), frees the workbook itself on cancel, and keeps its own `written` count. The two copies are the same in spirit but written separately, so they will drift.

The cause is that writeRows mixes two concerns: walking the table and handling a ByteSink. XLSX has no sink, so it could not reuse the walk. I plan to split the walk into its own template that knows nothing about sinks. The per-row callback returns an error text, and an empty text means "go on". writeRows then becomes a thin wrapper. Its callback writes the row and returns sink.error(), and the wrapper flushes only when the walk ended ok. Cancel and failure already returned before the flush in the old code, so that keeps the old behaviour. I prefer this over handing XLSX a fake sink that wraps the workbook. That would be a larger change and would hide the lxw error codes behind a text interface anyway.

For XLSX, the callback does the sheet rollover, writes the cells and the two number columns, and advances sheetRow and sheetRows.back(). If `error` is set, it fills a local QString that lives outside the lambda and returns it. The callback returns a const reference, so the returned text has to outlive the call. rowError does. For the sink case, sink.error() must return a reference and not a temporary, and I still need to check that in ByteSink's declaration. If it returns by value, the reference would dangle.

Edge cases come next. newSheet runs once before the walk and can already set `error`. The old loop condition quietly skipped the loop in that case, so the new code checks explicitly right after the first newSheet and fails with the same lxw_strerror text. I put that text in a small local helper because it is now built in three places. A row that sets the error is still counted and then ends the walk as a failure, as before. On cancel, the walk returns the cancelled outcome. I free the workbook and return that outcome whenever the walk is not ok. That relies on a cancelled outcome having ok false, which I should confirm. On success, the final return hands back the walk's outcome, so the written count comes from one place.

Nothing outside this file needs to change for this. The row count reported after rowFilesWritten, workbook_close and workbookComplete stays as it was.

Tests should pin down several things. Cancelling partway through an XLSX export returns a cancelled result and produces no file. The same cancel in a text format does not flush. Blank rows are skipped and not counted in either format. The row counts agree between formats for the same table. Splitting at rowsPerSheet still opens a new sheet at the boundary. A failure injected in a row-level write, either a sink error or an lxw error, ends the export with that message and not a success.